Controller settings are read by parsing the settings XML directly with pugixml. This ties the code to a library we do not want on Windows, where the settings file should go through the platform's own XML DOM, as the rest of the configuration code is starting to. The controller's backend, host and port should load through the same shared document layer, with the same results as today. A missing file, a wrong root element or a missing Controller element still gives defaults, and unusable values are still reported the same way.

Today LoadControllerSettings builds a pugi::xml_document, returns defaults if load_file fails, then walks to configuration/Controller and returns defaults if that node is missing. It reads the backend, host and port attributes. An unknown backend, a host that is empty or contains a character at or below space, or a port that is not a whole number from 1 to 65535 each send a "Controller setting ... is not usable; using ..." line to the sink and keep the default. The only pugixml use left is the document access, so that is the part to replace.

The settings code now has a ConfigDocument interface from MakeConfigDocument, with load(path, reason), rootName() and attribute(element, name) returning an optional string. That last call already gives "missing" when either the child element or the attribute is absent. I load, and return defaults if the load fails or rootName() is not "configuration". That matches the old child("configuration") check in practice. The separate Controller check goes away because a missing element simply makes every attribute come back empty. I ignore the reason string, as before. A small value lambda keeps each lookup short. In the port branch a local double also named value shadows it. That is harmless, since the lambda is called in the if-initializer before the double is declared, but I should watch it. Binding text by reference into the optional is fine because the optional lives for the whole if statement.

Tests should cover a missing or unparsable file, a wrong root name, a configuration root with no Controller element, and valid values being read. They should also check each rejection path's report text, for example port 0, 65536 and 80.5, a host with an embedded space, and an unknown backend. Ideally these run against both platform documents.